Each test program carries its own copy of the same helpers: reading and writing whole files, making and removing a scratch folder, and running a program with its output captured. The copies have drifted. The report tests' runner misreads a run ended by a signal, leaves standard input open, and writes its logs into the folder the tests then list. Other suites use differently named readers or make temporary files by hand. I want one shared set of helpers that behaves the same everywhere, so fixes land once.

The Report fixture makes its folder with mkdtemp under an "orvane-report-" name, copies REPORT_DATA_DIR into it, and removes it in TearDown. Its run() cds there and sends output to stdout.log and stderr.log inside that same folder, then deletes them. The status comes from WEXITSTATUS with no WIFEXITED check, so a crash gives a meaningless number, and stdin is not redirected. The programs suite has a nearly identical fixture that does check WIFEXITED and reads /dev/null, which shows how far the copies have drifted. Other suites have their own readText, a deep_trees.h header, and an SVG check that builds its own temporary file name.

I will move all of this into one shared test header. Its command runner puts output in uniquely named files outside any folder the tests inspect, and maps a signal to 128 plus the signal number. Report then derives from the shared folder fixture. Its run() reduces to a call to shell, and Result becomes an alias for the shared RunResult, so the existing tests keep compiling. I am not patching each copy in place, because that is how they drifted apart in the first place. The programs fixture, the SVG well-formedness check, the readText callers and the deep_trees.h includes all move over as well.

Report::SetUp now only copies the data and does not call the base SetUp. I need to confirm that the shared fixture creates its folder and sets dir before SetUp runs, most likely in its constructor, or the copy has no target. A failed mkdtemp now throws instead of failing an assertion. A test should check that the recursive listing of dir contains only the copied data plus what the program wrote, with no leftover log files.